The program name "Vexa_Qlv", and in some places the title "Vexa_Qlv 2.7E", is typed out by hand in user-facing strings such as the data-file filter label and the "not a data file" error. Every rename or version bump then means hunting these strings down, and stale names are easy to miss. These texts should follow the program's single name and title.

In this file, kDataFileFilter holds the literal "Vexa_Qlv Data File", and DOOPENFILE rejects a path without an .RVD ending by showing "...ile is not an Vexa_Qlv 2.7E data file...". The file already builds programTitle() from kProgramName and kProgramVersion, so the name exists centrally. These two literals are simply duplicates of it. Both strings are compile-time: one is a constexpr const char*, the other is concatenated into an errorBox message. So I want preprocessor macros, VEXA_PROGRAM_NAME and VEXA_PROGRAM_TITLE, that can be glued to adjacent literals. The constexpr kProgramName cannot join a literal that way.

The same literal appears elsewhere and should change together: the report editor error, the shell menu tooltips, the second-copy warning, the login dialog caption and the padlock picture. Those files need version.h included. This file probably already gets it, since it uses kProgramName, but I should check. A test should pin that the filter label and the error text expand to the current name and title. It should also pin that the text around them, including the odd "ile is not an" wording, stays unchanged.